The tinted and untinted sprite fragment shaders are two hand-copied sources per GLSL version, so a fix to one can silently miss the other. I want one sprite fragment source per version that can also be built without the tint. The renderer test must still show exactly that tinted draws after a long run of white draws keep both their tint and the alpha discard.

Today there are four sprite fragment sources. The two untinted ones repeat the texel fetch and the alpha-below-0.01 discard of the tinted ones, and InitializeRenderer picks between the pairs with an if/else. I plan to guard the colour product in each tinted source with a preprocessor check. The untinted twin then comes from inserting a define into that same source. GLSL wants #version first, so the define has to go right after the first newline rather than at the front. Prepending it, the obvious shortcut, would break the build on both versions. A shader test should check that both builds link and expose projectionMatrix and diffuseTexture. It should also check that the 100 variant starts with the version line and then the define.

KeepsTheAlphaStageAndTheTintAfterALongRunOfWhiteDraws currently tints the third draw with one channel at 128. That forces an EXPECT_NEAR with a tolerance of 1 on green, because half-intensity rounding can differ between drivers. The draw exists to prove the tinted twin is picked after the white run and that the colour product survives the refactor. Setting that channel to 0 makes the expected pixel an exact Pixel{0, 0, 255}. If the define ever leaked into the tinted build, green would read 255 instead of 0, so the check fails plainly and still needs no tolerance.